Several game UI files each define their own private copy of a small helper that rounds a double half-to-even and casts it to int. Among them are the achievement cards, dialogs, the puzzle, the inventory bar and message notices. These copies are identical and drift-prone. The code should use one shared rounding-to-int helper from the common numbers code, so that every screen positions pixels by the same rule and there is one place to fix or test it.

In the achievement system, the anonymous namespace holds a local `Round(double)` that returns `static_cast<int>(RoundHalfEven(value))`. BuildAchievementCard uses it in three places: to centre the icon horizontally, and to compute `titleLeft` and `descriptionLeft` from `kCardWidth` minus the measured text width, halved. The dialog, puzzle, inventory and message handler files carry the same local function. I am switching all of them to a shared `RoundedInt`, which probably lives beside `RoundHalfEven` in the common numbers header. A wrapper kept in each file would still leave five duplicates. Calling `RoundHalfEven` directly with a cast at each site would spread the cast everywhere. Each call site keeps its argument unchanged, so the card layout should come out pixel-identical. This only holds if `RoundedInt` really is half-to-even. Ties matter here. An odd difference such as `kCardWidth - title.Width` divided by 2.0 lands on .5, and half-to-even rounds that to the even neighbour, not always up. I need to check that this file already includes the numbers header, or add the include.

A test of `RoundedInt` should pin down the tie behaviour: 0.5 rounds to 0, 1.5 to 2, 2.5 to 2, and negative ties such as -0.5 and -1.5 round to even too. The negative cases matter because the icon offset can be negative when the icon is wider than the card. A card-layout test with an odd text width would confirm the title and description left edges did not shift.